`skills sync` in velmor-registry.exe, run under Wine against the dev registry, is checked today for a project given as a drive path, as ".", relative to the current folder, and in the \\?\ long form of a drive path. Nothing covers a project that sits on a network share. Users on Windows often keep projects on shares and name them as \\server\share\folder, or in the long form \\?\UNC\server\share\folder. The sync should write skills into the share's folder and echo the scope path in the same form the user gave. This should be covered, including the share's own root with a trailing separator and a ".." inside the long form.

The Wine sync suite calls `sync` with a project path and checks the "Sync scope: project (...)" line, the files written under the project, and the entries list. The existing cases cover drive paths, "." and relative paths, and a "\\?\" prefix on a drive path. None covers a UNC project, even though UNC paths are a common Windows form and the file header already lists the path variants this suite covers. I add a `ProjectOnANetworkShare` case and add UNC to that header comment.

To get a share under Wine, I use a `UncShare` helper built on `project_.path()`. Its `path(sub)` gives the UNC spelling of a folder inside the share, and `path()` gives the share root. Whether that helper already exists, or how it maps the share onto the project folder, is something I still need to check, and I may have to write it. The test depends on the share and `project_` being the same directory, so a write through the UNC path must show up under `project_.sub(...)`.

The case has three parts. First, codex mode into share.path("unc"). The output must start with the scope line, given as the UNC path with backslashes, followed by the first-time message. The docs file has to land on disk, and alpha, beta and sync-skills must all be present. Second, the share root with a trailing backslash in copilot mode. This pins down that the trailing separator is dropped and the scope reads share.path(".github\\skills"), not something with a doubled separator. Third, the long form "\\?\UNC\" plus the UNC path without its leading "\\", ending in "unc\inner\..". The ".." has to resolve lexically to unc, so the sync reports alpha as Unchanged. The inner folder must stay empty, which proves nothing was written under inner.

If any of these fail, the path handling in the sync command probably needs work: keeping the "\\" root when normalising, stripping the "\\?\UNC\" prefix back to "\\", and trimming the trailing separator on a share root. I will look at that code once the test runs.